The C++ sources are not laid out consistently. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. A few wrapped calls and expressions are broken in awkward places. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In TControlloreDocumento::Cancella the call that asks whether to delete the chosen file is too long for the line limit. Today it starts at the assignment to risposta and continues its arguments under the opening parenthesis. Under the formatter's rules the whole messaggi_.Mostra call goes on a new line after "int risposta =", with the button flags PulsanteSi | PulsanteNo | PulsanteAnnulla aligned beneath its arguments. The title, the message built from NomeSenzaCartella(*scelto), the flags and the early return when the answer is not PulsanteSi all stay exactly as they are. Only whitespace changes.

The same pass has to cover the other sources and tests. That means indenting public, protected and private by two spaces, and wrapping overlong declarations, loops and the long && chains in SalvaSistema and CaricaSistema. Hand-editing these one by one would drift again, so I apply the formatter project-wide. No new test is needed. The existing controller and system tests should pass unchanged, which shows that the behaviour and the saved byte layout are untouched.